When the GUI's draw update downloads a new database, any draws the player entered locally that the download lacks are silently lost. Before the replacement happens, the player should see the same import preview used for CSV files and choose to keep those draws, let the download replace them, or cancel.

In MainFrm::updateDrawData I build UpdateOptions, which holds the destination database path, and hand it to runDrawUpdate. The update logic now checks, before replacing the stored file, whether any stored rows are missing from the download. If some are, it asks the missingDraws callback. The GUI never sets that callback, so the choice falls back to Replace and the player's rows disappear without warning. The CLI sets its own callback through flags. The GUI should reuse the preview dialog it already has in m_importPreview instead of getting a separate prompt.

I set the callback only when m_importPreview exists, so the default behaviour stays in place when there is no UI hook. I call the preview with the label "ダウンロード" and map its result to a choice. An empty result means Cancel. MergeMode::ReplaceAll means Replace. Any other merge mode means Keep, and the update side applies Keep as AddAndReplace under the lock. It still needs a look how the cancelled outcome is reported here. A test should pin the mapping: cancel, ReplaceAll, and add-style modes.